The mail library counts DELE commands the server refuses, but nothing uses that count. A refused delete only leaves the mail on the server, which the next receive run will meet again. This dead bookkeeping should go, so the reply-handling code says only what actually matters.

Today settle() and takeReply() both look for replies whose request starts with "DELE" and bump Connection::refusedDeletes when the reply is not ok. The counter lives in the Connection struct next to ahead, nextAhead and uids. As far as I can tell nothing reads it, so I still need to grep the project to confirm. An -ERR to DELE has the same effect as a DELE never sent: the mail stays on the server. The receive run already covers that case. Its UID journal remembers mails it stored but could not delete, and the next run deletes them without storing them twice.

I plan to delete the counter and its increments. In takeReply a DELE reply then becomes a plain continue. I will rewrite the settle() comment to explain why a refused DELE needs no handling. The test to keep is this one: a server that answers DELE with -ERR must not make the run fail. The mail must be met again on the next run and must not be stored twice.